When an auction title, seller name or other fetched field contains a line break or another control character, the fetch result text's fields shift out of place. Every field after that one is misread: price, leading bidder, time left. Such characters should not break the result apart, and the title should still show readably.

FetchQueueWindow::resultText joins the item fields with "\r\n" and does nothing to the fields before the join. A title like "限定品\r\nalice\r\n100" therefore adds lines of its own, and a reader that goes by line position takes the seller's text for later fields. I want a helper in StringHelpers that turns each control character into one blank. That means Qt's Other_Control category plus the line and paragraph separators, so CR, LF, tab, ESC, DEL, NUL, the C1 codes and U+2028/U+2029 are all covered. Swapping one for one keeps the length and keeps the rest of the text readable. It returns the input untouched when there is nothing to replace. resultText then runs the helper on every field before the join.

The unit test should pin that plain text, including Japanese, comes back unchanged, and that each kind of control character becomes exactly one space: CRLF gives two, ANSI escapes keep their brackets, and NUL is covered too. An end-to-end test should show that a title with line breaks shifts no field and that the bid still goes in.